This file keeps its own private Liang-Barsky routine for cutting a segment to a rectangle. The same clipping is needed by other plotting code, so the logic should live in one shared place that every caller can reach. Each caller should get the same result on edge cases like segments that run parallel to a border. The plotting output of this file must not change.

Right now a file-local `ClipSegment` in the anonymous namespace clips (x0,y0)-(x1,y1) against [xLow,xHigh]×[yLow,yHigh]. It keeps t0 and t1 in [0,1] and tests the four edges in the order left, right, bottom, top. An edge with p == 0 rejects only when q is negative. It returns false when nothing lies inside, and otherwise writes both endpoints back. Being file-local, it can't be reused, and a second copy elsewhere would drift. I'm moving it into a shared `plot/lineclip.h` and including that here, rather than loosening the anonymous namespace or copying the code.

The shared version has to keep the exact semantics: inclusive bounds, endpoints passed by reference, and the bool meaning "something remains". Then the callers in this file need no edits beyond a name or namespace qualifier, which I still need to check. The header also needs `<algorithm>` for min/max. Tests should cover a segment fully inside (unchanged), fully outside, one crossing two edges, and a degenerate segment of zero length, both inside and outside. They should also cover a segment parallel to and lying on a border, which stays accepted because q is zero.